When a run's text quotes a line from a configuration file, in the form "C:\CONFIG.SYS contains …", the disk's summary line changes what is quoted. Trailing spaces and a final full stop are cut, and drive letters inside the quoted line are removed, so the line no longer matches the file. The program's own messages should still be trimmed and lose their full stop and drive. Quoted file content should appear exactly as written, so readers can match it against the file.

Today put_part trims spaces and carriage returns from both ends of a part and drops one trailing full stop. It then copies the text, and wherever drive_path_at finds one of the DRIVE_PATHS it skips DRIVE_PREFIX characters. drive_path_at only answers yes or no by returning 1, and it is applied at every position with no regard to meaning. So a quoted CONFIG.SYS line is handled like the program's own words: a DEVICE line that names a drive path loses the drive, and a line that really ends in a period or spaces is cut short.

I want drive_path_at to return the matched path's length, not just 1. put_part can then see whether the part starts with a drive path followed directly by " contains ", with at least one character after it. In that case I skip the trailing trim and the full-stop removal. I strip the drive only at the start, from the program's own path, and leave every later occurrence alone. Leading whitespace is still trimmed in all cases, since it comes before the program's words. When a path is stripped I write the rest of the path at once and move past all of it, so no second match can start inside a path already handled. Matching on the exact " contains " wording is narrow, but it is the one form the messages use, and a general quoting rule would be guesswork.

One side effect is that a trailing carriage return also survives in the quoting case. Whether lines reach here already split without it still needs a look. Tests should cover three things. A quoted line that ends in a period and spaces and holds a drive path must stay intact. A plain message must still lose its period and drive. And "C:\CONFIG.SYS contains " with nothing after it must fall back to normal trimming.